Today the chart window in the main window's workspace can be closed on its own: through its close box, its system menu, the keyboard shortcut, a title-bar double-click, or by closing all sub-windows. Closing it unloads the chart, yet the report, the export, the files and the picture all read that chart. The chart window should stay open for as long as the main window does, and it should never be minimised out of sight.

Right now AdoptChartWindow creates the QMdiSubWindow with default flags. It turns off WA_DeleteOnClose, and the idea is that closing the sub-window unloads frmDisplay, whose destruction then removes the sub-window. The chart is only brought back by choosing Chart again, and until then everything that reads it has nothing to read. Hiding just the close button is not an option, because a sub-window's close box comes with any minimise or maximise button. A chart minimised to a title bar would be nearly as lost as a closed one. So I build the sub-window with Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint: it keeps its caption and has no buttons, and the system menu should then offer no Close and no shortcut for it. Flags alone don't stop closeActiveSubWindow, closeAllSubWindows or a direct close() call. For those I install MDI as an event filter on the sub-window and ignore and swallow QEvent::Close. The old comment about close-then-unload goes away, and the header gains the eventFilter override.

The existing test expected an empty workspace after a close, so it has to be replaced. The new test should click where a close box would sit and check the system menu has no visible Close. It should also double-click the title bar, press Ctrl+F4 and Ctrl+W, call both workspace close methods, and check that sub->close() and display->close() return false. After all that, the same display and sub-window must still be loaded, visible and neither minimised nor maximised, and the export must still carry the chart.